Each intake batch that holds a new flight walks the whole live aircraft list to check whether a live aircraft already shows that flight's callsign and type. The cost grows with traffic, batch after batch. I want the twin check to be a plain look-up, whatever the length of the list. It must always match the live list: records that are appended, erased, compacted or reindexed, and aircraft whose callsign or type changes between batches. Examples of the last are the registration applied at spawn and a stand option that gives an aircraft its registration's type.

Today the intake code builds a TwinIndex inside gf_addOrUpdateAll. The index is empty until the first new flight of the batch calls hasTwin, and that call walks engineLists.liveAcs to count every (callsign, type) pair. The batch keeps the index in step only with its own intake. A known aircraft's record is removed before lf_update and added again after it. Because the index is thrown away at the end of the batch, any batch with a new flight pays for a full walk of the list.

The fix is to make the index last as long as the list. I will give it its own home in TrafficLists as liveTwins, next to liveAcs, and let the list's own functions maintain it. gf_appendLiveAc adds the record, lf_giveBack removes it by hexid, and gf_reindexAircraft and the clear rebuild it. The index keeps a count per (callsign, type) pair, and the pair's entry goes away when its count reaches zero. It also keeps a map from each hexid to its key. With that map, remove needs only the address, and a changed record can be re-read without knowing what it showed before. If an address is appended twice, the old entry is replaced, so the counts cannot drift.

The harder part is changes to callsign or type that do not go through the list's functions. I could rekey after every step of the engine, but that would add up to half a pass over the aircraft between samples. Instead, only the places that can change these fields call rekey: the intake of a known aircraft, the registration applied at spawn, and each stand option learned from an aircraft. In the intake I use a small RAII guard, so rekey runs however lf_update ends. rekey ignores a record whose address lies outside the live list's storage, so a stray StaticAc or a copy cannot disturb the index. The old guard `!engineLists.liveAcs.empty()` in the twin check is no longer needed.

A test should drive a stand option that changes an aircraft's type, both when it is created on a stand and when it leaves one. It should then compare liveTwins with an index rebuilt from the list; the defaulted operator== makes that comparison possible. The same comparison would also catch drift after erase and compaction.